Memory-refusal messages for requests currently share one once-a-second log line across all three kinds: answered busy, too large, and abandoned. When one kind is refused often, it uses up that second for every kind. A rarer and more telling refusal, such as a request refused as too large, is then held back. When it does appear, it is buried in a combined count. Each kind of refusal should reach the log on its own, at most once a second per kind, in wording that says plainly what happened. An operator should be able to see a too-large or abandoned request promptly, even while busy refusals are flooding in.

At present `noteRefusal` takes `itsLogMutex`, bumps one slot of `itsRefused`, and checks a single `itsLastLine` timestamp against `kLineIntervalMs`. If a second has passed, it writes one line with all three counts and zeroes them. Because the throttle is shared, a storm of busy refusals decides when a too-large refusal is seen. For example, a too-large refusal followed within the second by a hundred busy ones yields one line about the too-large request, then nothing until a later refusal after the second. The wording also forces every kind into each line, even when only one happened.

I want one throttle per `Refusal`. I could keep the mutex and hold three timestamps and counters, but the project's `oxLogTally` already does the counting-and-once-a-second-writing job, so I'll use one per kind. The header comment will point to it. `kLineIntervalMs` goes away, and I should check that nothing else uses it. I hold the tallies as `unique_ptr` in an array sized by a new `kRefusals`. Each is built in the constructor with a callback capturing `this` and its kind. That capture is fine because the budget can't be copied. The callback calls `writeLine`, which picks a sentence per kind and reports the MB in use at the time of writing. Whether `oxLogTally` is thread-safe on its own, since the mutex goes, still needs a look. So does whether it writes anything when destroyed. `itsRefusals` is the last member, so it is destroyed before the others, which is probably enough.

The test should pin down that the first refusal of each kind is logged at once: one too-large, one busy, and one abandoned, giving three lines. A second too-large refusal within the second stays unlogged. After the clock advances a second, the next busy refusal writes a count of 100, covering the 99 held back plus the new one. The test should also fix the exact text of each line.